On a Mac with no controllable fans, the Fan Control settings tab still acts as if fan control could be set up. It offers the helper setup, fan mode switches and warnings that can do nothing. The tab should only inform in that case. It should say the Mac has no controllable fans and that temperatures and hardware health can still be monitored. It should offer no setup and no fan behaviour options, and still let a registered helper be removed. The settings gallery should also have a no-fans state so this screen can be reviewed.

The settings gallery builds the Fan Control tab from a GalleryFanControlHost that answers only the helper state and whether a helper operation is running. The tab has no way to learn that the machine has no fans, so it can never show the no-fans screen. I'm giving FanControlHost a pure virtual hasFans(). StoreFanControlHost answers it from the model's controller, and every host has to implement it. That includes the gallery host and the recording host in the tests. Letting each host answer, instead of inferring "no fans" from a helper state, keeps the fan question separate from the helper question. A Mac without fans can still have a registered helper in any state.

In the gallery file, the host constructor takes a third flag and stores it in fans_. The fanControl builder gets a trailing fans parameter defaulting to true, so the existing registrations keep their meaning. A new "settings-fan-control/no-fans" entry uses State::notRegistered() with no operation, no manual mode and no fans. Along with the change, the dashboard gallery's hasFans now follows whether the fan list is empty. The mode menu hides its mode actions when there are no fans but keeps items added after them.

The edge case to pin down is the removal row. Without fans it should still follow the helper, visible unless the helper is not registered. Tests check that for several states the title and detail are the no-fans text, and that the setup button, warning, behaviour section and full-control section are hidden.